Two argument-evaluation entry points in ConstEvalPass, evaluateArgument and evaluateDirectArgument, each contain the same hand-written save-and-restore block. It switches realArithmetic_ to realArguments for one evaluation and then puts the old value back, including when an exception is thrown. Keeping two copies makes the code noisy, and the copies can drift apart when one is edited. I want that scoped switch written once and reused by both, with the same behaviour as today.

Right now each of the two functions copies realArithmetic_ into a local, assigns realArguments to it, and builds a local struct named Restore. Its destructor writes the saved value back to the referenced flag. That covers normal returns and also exceptions thrown out of visit, or out of the try loop over factorCount. The two blocks are identical word for word. The flag has to be restored on every exit path, so a destructor is the right tool. Plain assignments before a return would break on exceptions. The restore cannot go in a catch handler either, because evaluateDirectArgument already has its own try, and the exception handling there has nothing to do with the flag. So I will keep the destructor idea, pull it out into one small class in the anonymous helper area next to negated and overflow, and name it for what it does: switching to argument arithmetic for one evaluation.

The class takes the flag by reference plus the new value. It saves the old value in its constructor and restores it in its destructor. I delete copy construction and copy assignment so that no copy of an instance can restore the same flag a second time. Restoring the saved value, rather than writing false, keeps nested argument evaluation correct. A test should check that realArithmetic_ has its prior value after a normal return and after a ConstEvalError such as overflow, and that nested arguments evaluate as they do now.